Several long initializers and string concatenations in this source file, and one assertion in the comm-dialog tests, run past the line-length limit that the project formatter enforces. Running the formatter today reflows them, which leaves a noisy working tree and could fail a format check. The code should match formatter output exactly, with no change to any message text or to behaviour.

The read-done and write-done messages, kReadDoneMessage and kWriteDoneMessage, are built from a nested brace initializer. It is aligned under the opening brace, and its English string runs long. NotBytes builds the "Row N of the data holds a value out of 0..255…" text as one long concatenation inside a return initializer, and that line goes well past the column limit. The formatter wants something else in each case. For the two constants it wants the outer brace broken and the contents indented by four, so the whole bilingual pair sits on one line with Titles::OperatePromptLower on the next. For NotBytes it wants the concatenation split after the "+" with a continuation indent. I follow its output exactly, not a hand-tuned layout, so that the next run of the formatter is a no-op.

The test in TestCommDialogs::value_outside_a_byte_was_sent_masked has a QCOMPARE whose expected string overflows. I break that call after its opening parenthesis too. The string literals and their concatenation order have to stay byte-for-byte the same, because that test compares the shown text of the refused-write message exactly. Only whitespace and line breaks move. Re-running the formatter afterwards should produce no edits, and the existing tests should pass unchanged.